Saving a station on the stations page currently posts whatever the user typed as its key. An incomplete district, section or station letter can end up stored in the stations table. That table is keyed the way the census stores those keys. Saving should refuse such a key with a clear Spanish error and leave the row in edit so the user can fix it.

Today SaveStation returns true when there is no current row. Otherwise it calls model.post(db) inside a try, and on failure it shows the error and returns false, leaving the row in edit. Nothing checks the shape of the key first. A district of one digit, or a section without its three digits, goes into the table and probably never matches a census row. I want the check done before the post, not left to the database, because a uniqueness failure says nothing about a malformed key. I also want the message to name the field that is wrong.

The check reads the current row's dt, sec and mesa and returns a reason string. The reason is empty when the key is acceptable. DT must be two digits. SEC must be three digits, an optional subsection character, then only blanks. MESA trimmed must be one character. The header comment on SaveStation should say this. A test should pin down that bad keys are refused without posting, and that "010", "010 " and "010a" pass the check.